The test that checks the data-folder copy for links, loops, a FIFO and deep nesting does not reliably catch the failures it exists for. With the current FIFO helper, a wrong open of the pipe still completes, so a copy that tries to read the pipe can pass. And the check on elapsed time only runs after the copy returns, so a copy that blocks forever hangs the test run instead of failing. I want a blocking copy to fail promptly with a clear message, and no pass or fail to depend on how fast the machine is.

Today dataFolderCopyFollowsNoLinks makes the "fifo" case through testenv::Fifo, kept in a unique_ptr and reset at the end. It times modINICheck::CheckINILocation with a QElapsedTimer and asserts it took under 2000 ms. A comment in another test says this helper "lets a wrong open go on". So if the copy opens the pipe, the open probably does not block, and the test cannot see the mistake. If something does block, the elapsed-time assertion is never reached and the run simply stalls. The fixed threshold can also fail on a slow or loaded machine when nothing is wrong.

I plan to create the pipe with testenv::bareFifo, which leaves nobody on the other end, so a wrong open really blocks. I will wrap only the CheckINILocation call in a scoped testenv::Watchdog labelled "the copy of the data folder", so a hang turns into a named failure instead of a stuck run. I still need to check how the watchdog reports and what time it allows. Because the watchdog is scoped, the checks after the copy run outside it: allsettings.config copied, the item count, no pipe in the target, and d/d/d present for the deep case. The loops, elsewhere and deep cases keep their setup. QElapsedTimer is no longer used, and watchdog.h is needed.

No object owns the pipe now, so the reset at the end goes away. The pipe stays in the source folder. I still need to confirm that the folders are fresh on each run, or remove the pipe explicitly, as the setup test does. The same replacement applies to the settings, platform, worksheet, setup and background tests that use the old helper.